DbusObject manages its sd_bus reference and vtable slot by hand, with raw pointers and paired ref/unref calls. That bookkeeping is easy to get wrong. DbusServer and DbusInterface are moving to owning handles, so DbusObject should hold its bus and slot the same way. Registration and unregistration must keep behaving exactly as they do now.

Right now DbusObject::Register fills a raw sd_bus_slot* through &slot_ and takes its own reference with sd_bus_ref. Unregister undoes both by assigning back the results of sd_bus_slot_unref and sd_bus_unref. The header declares both members as raw pointers, and IsRegistered and GetBus read them directly. Nothing but the discipline of the code ties each unref to its ref. DbusServer is switching to the Bus and Slot types from korrin/Handles.h, and DbusObject should follow suit. I'm using BusRef for the bus because the object borrows the server's connection and must only drop its own reference. It must not flush and close the connection the way the server's Bus does.

Register passes slot_.out() to vtable.Register and calls bus_.reset(sd_bus_ref(bus)). Unregister becomes two reset() calls, which are no-ops when nothing is held, so it stays safe to call while unregistered. The early -EALREADY check relies on slot_'s boolean conversion. In the header, IsRegistered casts slot_ to bool and GetBus returns bus_.get().

A test should pin down a few things. Register then Unregister leaves IsRegistered false and GetBus null. A second Register returns -EALREADY. Unregister can be called twice without harm. Destroying a registered object releases its slot.